The controller tests guard against windows that must not open, such as the path dialog after a checkbox tick or a "Notice" on closing without the agent. They do this with a hand-built watcher thread that lives only in this test file. The support code already has a helper that answers windows and knows how to treat one that must not appear. The two copies poll, close and shut down in their own ways. I want one shared way to say "this window must not open" that still closes the window if it shows, so the test goes on, and that reports whether it appeared.

Today MustNotOpen is a small class that starts a std::thread. The thread polls support::FindOwnWindow for the caption every 10 ms, records seen_ and closes the window with support::CloseBox. Its destructor sets stop_ and pumps this thread's messages until the worker has finished, because finding a window asks the test thread's own windows for their texts. support::Answer already does the same job: a worker thread, pumping while it finishes, and an Expect::NoWindow mode that fails the test if the window appears and answers it anyway. Keeping both means two polling loops and two shutdown paths to get right. So I am turning MustNotOpen into a function that returns an Answer built with the caption, support::CloseBox and Expect::NoWindow. The callers in the CheckBox and CloseGuard tests then hold an Answer and check Done() where they used Seen(). That lets me drop the atomic and thread includes from this file.

There is one catch. Answer's worker waits up to kAppearWithin for the window, and before now nothing ended that wait early. For NoWindow the window never comes, so the wait would probably run out the whole span. That is why support now gains a stop_ flag, checked in the wait loop. Answer::Finish sets it for Expect::NoWindow, because once the test reaches Finish, whatever might have opened the window is over. The header comment now says the watch lasts until Done or the end.

The tests should pin down that a keyboard tick, or a tick that already has a file, opens no path dialog, and that closing without the agent shows no Notice. A window that does appear must still be closed and make the test fail, not leave it stuck in a modal loop.